The test helper that waits for the new-server dialog to appear gives up after a fixed number of re-posted messages. That limit depends on how fast the loop spins, so on a slow or loaded machine the test can flake. The wait should be bounded by wall-clock time instead.

ConfirmEntryDialogUnchanged hooks Application->OnMessage and catches a thread message WM_USER + 9 that has no hwnd. If NewServerForm is not yet Showing, it re-posts the same message and counts the attempt in waits, stopping at 1000. Normally the dialog is visible before its modal loop reads the first posted message, so no re-posting happens. When it does happen, though, 1000 round trips of the message queue can pass in almost no time on a fast machine. On a slow one they may last far longer than needed. Either way the limit says nothing about real time.

I'll swap the counter for a std::chrono::steady_clock deadline 10 seconds ahead, captured before the handler is installed. The message keeps circulating until the form shows or the deadline passes. This needs the <chrono> include. Steady_clock is the right clock because it can't jump with system time changes. I'll also add a comment explaining why the loop exists.